If the destination is a FIFO that has no reader yet, the converter waits and then opens the name again. If someone replaces the FIFO with a regular file during that gap, the converter writes into and truncates that other file. Instead, it should refuse the destination with exit status 1 and leave the file found there as it was. Writing in place should only ever reach the FIFO that was first looked at.

Today `openOutputFile` first tries `openDestination`. When that fails with ENXIO, meaning a FIFO with no reader, it releases the held interrupts and calls `openat` again by name with O_WRONLY and no O_CREAT. Whatever that returns goes straight to `writeInPlace`. Because this second open has no O_CREAT, the kernel's checks for a creating open (protected_fifos, protected_regular) do not apply. A regular file put at the name in between is opened without blocking and then cut and written. I will route the reopen through a small helper, `reopenSeen`, that calls fstat on the descriptor it gets. It accepts the descriptor only if st_dev, st_ino and the file type all match the `seen` stat taken earlier. Comparing the type as well covers a reused inode number. A failed open still returns -1, so `writeInPlace` keeps its existing failure path. The header comment on in-place writing also needs a sentence saying this.

The test has to catch the program inside that gap. Running it under strace with a delayed openat2 exit holds it there. The script waits until ENXIO shows up in the trace, then removes the FIFO and writes "old" to a regular file at the same name. The test should pin down exit status 1, an error that probably names pic.gif, and that the file still reads "old".